When an AVM1 script keeps a reference to a movie clip and then removes that clip, the reference misbehaves while nothing stands at its path. It should convert to empty text in a string concatenation, and reading a property such as _x through it should give undefined. Once a new clip is created at the same path, the old reference should resolve to it and trace as _level0.gone. Scripts depend on this, so it needs to match the Flash Player.

A neighbouring test already covers a stale reference to a removed clip following a clip made later at the same path, and that gives "undefined" before the new clip exists. The gap is the middle state: the clip has been removed and nothing is yet at its path. The reference then has no live target. String conversion in the add-and-concatenate op (0x47) should give an empty string, so "[" + old + "]" reads "[]". A member read of _x through it should give undefined. I want to be sure the reference stays tied to its path and not to the dead object, so that createEmptyMovieClip("gone", 2) brings it back as _level0.gone. Tracing the reference and string-converting it may go through different paths in the interpreter. That needs a look, so that only the concatenation case gives empty text.

The test builds one frame in SWF version 7. It creates "gone" at depth 1 into a variable, removes it, traces the bracketed concatenation, then traces old._x. It then recreates the clip at depth 2 and traces the reference. The expected lines are "[]", "undefined" and "_level0.gone", in that order.